When reading trips from the board computer fails, the error dialog always says the BK did not answer and asks to check the cable and exchange mode. That is misleading when the BK did reply but the reply was incomplete or garbled. The message should tell the two cases apart and, for a garbled reply, name the request it answered.

Today Read_Trip_From_BK_Button_Click builds a single noAnswer string from link::NoAnswerText when the handler starts. It shows that string on all three failure paths: the trip count read, the trip read loop and the counter reset exchange. The config form's LinkFailed does the same. The Link object probably knows more than the dialog says, such as whether the last failure was garbled and which command it was. The new link::ExchangeFailureText(Link) helper puts that state into a message. It falls back to NoAnswerText when nothing garbled came. For a trip request it names the trip by table number counted from 1, along with the command.

The text has to come from the link state at the moment of failure, not at handler entry, so I turn noAnswer into a lambda that captures this and call it at each error site. Each call happens before DropConnection(), which probably clears that state. A string built once at the top would show stale or empty state. Tests should cover both cases: silence gives the old NoAnswerText, and a garbled trip reply gives the trip number plus one and the command.